Scripts running on the Kivra park grid, its people and its buildings can only use the generic task words today, not the park-specific ones. Tasks created there should understand the park's words as well, so level scripts can drive the park, its visitors and the player's resources.

Today KivraGrid overrides CreateTile and CreateItem but not CreateTask, so any task it starts comes from the base factory. That is probably a plain task or grid task that knows nothing of the park. The same holds for KivraPerson and KivraBuilding. The Kivra-aware task class exists, but nothing in the Kivra grid, people or buildings builds it. I want each of the three to override CreateTask and return that class, given the task name, its owner and the grid. For the grid itself, both owner and grid are this. A person or building passes itself as owner and GetGrid() as the grid.

GetGrid() may be null for an item that is not on a grid, so the task class must cope with a missing grid. That still needs a look. Doing this per class keeps Kivra specifics out of the base Grid and GridItem.

The file's include of the generic task header becomes the Kivra task header, and the headers need the new override declarations. The grid task tests should move to a park bench with real levels, money, hearts and spawn points. They should pin down that words run from a probe task's start script leave the expected state in the task's variables, the park and the player.